The send engine tests include a standalone test for the case where no service answers the open, and it largely repeats what the stop-in-every-state test already sets up. That adds run time and upkeep. The open-failure coverage should live inside the existing stop test, and that test should also confirm that every other state ends with a zero result.

Right now ThreadEndsWithTheOpenFailureWhenNoServiceAnswers sets the `refuseOpens` fault, queues "stays", starts the engine and waits for `Finished()`. It then expects a non-zero `Result()` and an outbox count of one. StopEndsInEveryStateAlsoUnderTheOutboxLock already loops over a table of cases. I believe its first entry is the one where the open fails, so I still need to confirm that `cases[0]` really sets up the refused open. After each case the loop checks `Finished()` and the outbox state, but it never looks at `Result()`. That gap is why the separate test still exists.

I plan to check `Result()` in that loop, expecting it to be non-zero exactly when `&c == &cases[0]`. The check is stronger than the old test because it also requires every other state to end with zero after a stop. Then the standalone test can go. The old test also confirmed the message stays queued. The loop covers that only when `c.queued` holds, so I need to make sure the open-failure case queues a message, or the outbox check is lost. This trimming fits with dropping similarly redundant tests elsewhere in the suite.